The test suites keep rebuilding the same little helper that makes an ActionRequest from an action code, a last field and a field index. The pixels transition test has its own copy, the module-check helpers have another, the alpha support header a third, and the wrapper test a fourth, which even hardcodes a last field of 4. The copies share a shape but not a name (request in some places, actionRequest in others), so test code can't move cleanly between suites. I want every test to build action requests the same way, from one shared definition, so behaviour and naming stay consistent.

Right now the pixels transition test defines its own file-local request(action, lastField, fieldIndex) in an anonymous namespace. It zero-initialises an ActionRequest and sets action, lastField and fieldIndex. The fixture's SetUp and TearDown use it to send OP_ACTION_END, and the render tests use it with pairs like (25, 12) and (10, 5). The alpha-side support header has an inline vxtest::actionRequest with exactly the same body. The module-checks header has an inline request, also the same. The wrapper test's request takes only an action and always sets lastField to 4.

Nothing here is wrong at runtime. The problem is the duplication and the split naming. Tests for poweroff, across and earthquake call vxtest::request, while other code calls vxtest::actionRequest, so the helper a test reaches depends on which header it happens to include. If two of these headers ever end up in one translation unit, the same function name defined twice in vxtest becomes a real conflict. I'll move the helper into its own small support header, tests/support/actionRequest.h, and keep actionRequest, the name the alpha header already uses. It only needs the ActionRequest type and keeps the same default arguments of 0 for lastField and fieldIndex.

I prefer a dedicated header over putting the helper in fakeHost.h, which the pixels test already includes. The wrapper test has no fake host and only pulls in operator.h. A standalone header lets it use the helper without dragging in unrelated fixtures. The module-checks header is also a poor home, because it is module-specific.

The wrapper test needs care. Its old helper set lastField to 4 and left fieldIndex at zero. To keep what those requests carry, each call passes lastField as 4 explicitly, with a comment naming the argument, instead of relying on the new default of 0. The pixels test's calls keep the same arguments, so its requests are unchanged byte for byte: the fixture still sends END with zero fields, and the block-size test still renders with (10, 0).

Other places have to change along with it. The alpha header drops its inline definition and includes the new header. The module-checks header drops request and includes both the new header and tests/modules/moduleChecks.h. Its expectOtherActionsAnswerZero then calls actionRequest unqualified, which should resolve if that header sits inside namespace vxtest. While I'm there, its withArea helper goes too. The poweroff, across and earthquake tests switch to vxtest::withAreaOf, which probably already exists in moduleChecks.h with the same copy-area-onto-input-0 meaning. That still needs a look before I rely on it. Those tests also switch from vxtest::request to vxtest::actionRequest.

No new test is needed, since this is a refactor. Success means the existing suites compile and pass unchanged. The pixels fixture's END handling, the wrapper's -1 before GetOperatorInfo, and the rendered-output comparisons should all give the same results as before. I'll also grep for any leftover request( or withArea( callers I might have missed.